Tests that check a recorded prompt compare its text, kind and buttons in three separate assertions. This is repetitive across many test files. When one field is wrong, the failure shows only that field, not the whole prompt. I want each prompt checked in a single comparison that shows the complete prompt on failure.

In this test, the warning raised by clicking BtnAdd on TForm11 is checked with three QCOMPAREs. One covers text against the fixedText message, one covers kind against PromptKind::Warning, and one covers buttons against unsigned(PbOk). The same three-line pattern appears in many Qt and gtest suites. I am replacing it with one comparison of prompts[0] against a brace-initialised RecordedPrompt. That only works if RecordedPrompt, probably defined in the scripted prompter support header, supports operator== and whatever QCOMPARE needs to print it on failure. gtest printing for the EXPECT_EQ callers also needs checking. I could write a helper like expectPrompt(text, kind, buttons) instead, but comparing whole values matches how LauncherEntry rows are already compared, and it checks every field in one place.

The buttons argument is given as PbOk, or PbYes | PbNo, without the unsigned cast. So the struct field's type has to accept those values through aggregate initialisation without a narrowing error. The braced initialiser goes inside extra parentheses so the macro does not split it at its commas. The test must still check prompts.size() first, so that indexing [0] stays valid.